Undoing a batch from the history window still moves files when the undo's own journal cannot be written, for example when the journal folder is unusable. An interrupted undo would then leave no record to recover from. The undo should refuse and move nothing, and the history window should tell the user why with an error message instead of the usual summary.

Right now UndoJournalledBatch calls writer.Begin and, if that fails, only leaves journalId empty and carries on renaming. So an undo can run with no journal behind it. The history window then calls FollowChanges and shows BatchSummaryText as if all went well. I'll make the undo stop before touching any file when Begin fails. It will record the writer's errno in a new journalError field on JournalOutcome, falling back to ENOENT if the writer gave none. An empty move list needs no journal, so it must not count as a failure. I prefer returning an error over a silent best-effort run because an undo is a batch like any other.

In HistoryWindow::UndoChosen, after the undo call, a nonzero journalError shows JournalRefusalText as an error message and returns before the summary. The CLI undo command needs the same check. A test should point the journal folder under a plain file and expect ENOTDIR with nothing moved. A second undo into a valid folder should then restore everything.